The flag-definition methods on FlagSet use capitalized names (String, Int, Float, Bool, Var), unlike the lowerCamelCase the rest of the codebase uses (parse, args, define). Rename them to lowerCamelCase so the API reads consistently. Every caller, the fuzzer and the tests should move to the new names.

FlagSet defines flags through String, Int, Float, Bool and Var. Each one stores the default into the target and registers a value through define. Var is the exception: it takes a caller-owned Value and only registers it. The capitalized names clash with the lowerCamelCase members around them, such as parse and define. Bare names like String and Int also read like type names at call sites. I'm renaming them to stringFlag, intFlag, floatFlag, boolFlag and valueFlag. The suffix keeps them from looking like types. Behaviour stays the same; only the names change.

The rename has to reach the header declarations and the definitions. The header comment that names parseInt and friends as the parsers behind "Int, Float and Bool" needs updating too. Every caller has to move: the service commands (where registryAuth is also becoming RegistryAuth), the fuzz harness, and this test file. This test still pins down that isFlagSet reports flags given explicitly on the command line, even when they carry their default value. Here that means auto-deploy=false and port 0. Other callers across the project still need a search so nothing keeps the old names.